The decoding and encoding code for record fields doesn't follow the project's formatting style. Case labels sit flush with their `switch`, one `decode_payload` signature is wrapped differently from the rest, and an if/else is squeezed onto single lines. Neighbouring headers, layout tables and the type-record reader have the same drift. Running the formatter over these files produces noisy, unrelated diffs, which makes real changes harder to review. I want these sources brought in line with the formatter's output, with no change at all to how payloads are decoded or encoded.

Today `decode_field` and `encode_payload` each hold a `switch` over `d.enc`. The `case ENC::...` labels are at the same indentation as the `switch` keyword, and their bodies are one level in. The `SIGNED_BY_TYPE` branch in the encoder packs `if (field_signed(...)) out.put_sleb(...)` and its `else out.put_uleb(...)` onto one line each. The `decode_payload` signature breaks after `size_t size`, leaving `CODEC_CONTEXT ctx, size_t* consumed` on the continuation line. None of this is wrong behaviourally, but it isn't what the formatter emits. Probably the files predate the formatting rules or were edited by hand since.

The need is purely about layout. The formatter's output indents case labels one level inside the `switch`. It puts each arm of a short if/else on its own line. It fills lines up to the column limit before wrapping, so `CODEC_CONTEXT ctx` moves up onto the first line of the signature and only `size_t* consumed` wraps. I want the file to be exactly what the formatter produces, so that later edits show only their real content.

I'm running the formatter over the whole file rather than hand-adjusting the few spots I noticed. Hand edits tend to drift again, and a reviewer can check a formatter pass by re-running it. The same reasoning applies to the companion files. In the field-descriptor header, the `ENC` enumerator comments get realigned to the width that `SIGNED_BY_TYPE` forces. `present_in` collapses onto one line. The `FIELD_DESC` member comments are re-spaced. In the layout tables, `NODE_FIELD`, `NODE_DDNODE` and the `integral_names` array rewrap. The type-record reader's `switch` gets indented case labels, and its same-line `case 0: case 1: ...` runs split one label per line. All of these should go in together so the formatter is clean across the module.

The risk in a reformat is silent semantic change, so I need to check the spots where layout could matter. Splitting the `SIGNED_BY_TYPE` if/else keeps the same single statements under each branch, with no dangling-else ambiguity, because there is no nested `if`. The braced case bodies for `COUNTED`, `STRINGS` and `U16S` keep their braces, so the locals `n` stay scoped as before. The `CATCHES` loop keeps its `while (!in.at_end())` condition. In the type reader, the stacked labels for codes 0–9, 50 and 51 and for 10–12 must still fall through to the same `define` calls. The trailing `if (d.sets_version) ctx.version = int(v.num);` after each `switch` stays where it is.

Nothing else should need touching. No identifiers, signatures or enum values change, so callers are unaffected. Build configuration needs no change either. I should still confirm that whatever formatter configuration the project uses is the one applied. If not, the next run would flip things back.

For testing, behaviour must be byte-for-byte identical. Any existing decode/encode round-trip tests over records of every `ENC` kind should pass without modification. That especially includes `SIGNED_BY_TYPE` with both signed and unsigned referenced types, `POS` with a zero and a non-zero file index, and `U16S` just past the 255 limit, where the "more than 255 values" error path must still trigger. A type-record test covering the integral and floating codes would confirm that the stacked case labels still dispatch correctly. Finally, re-running the formatter on these files afterwards should produce no further changes.